The test code computes the 8-bit wire checksum by hand in several places: here a fuzz harness sums each kind-3 piece inline, and other test files carry their own copies. One shared definition should be used everywhere, so that a wrong or drifting copy cannot hide a mismatch between tests and device-side code.

In `device`, when `kind == 3`, the harness adds up the bytes of `piece` into an unsigned, truncates the total to a byte and appends it. That is the same framing that other test files write out for themselves, as `sum8`/`framed` in one helper and `sum` in the soak. The device-side kit in `morlune_kit/wire.h` provides `withSum`, which the other tests are moving to as the one checksum kept outside the library. The simplest fix is to include that header and replace the loop with `piece = morlune::kit::withSum(std::move(piece))`. I prefer that to keeping a local helper, because a private copy is exactly what can drift.

Behaviour has to stay the same. An empty piece presumably comes back as a single zero byte, just as the loop gave, so the `piece.empty()` check afterwards still works the same way. The existing fuzz corpus is probably enough to confirm there is no change. A small unit check that `withSum` appends the low byte of the sum would pin it down.